Folder walks and file listings currently come out in whatever order the directory itself returns. On most file systems that is hash order, which means nothing to a user and varies between systems. Subfolders found by a recursive add, and files listed in a folder, should instead appear by name the way a file manager shows them: letter case ignored first, with a stable order between names that differ only in case. Users then see the same predictable order everywhere, and callers no longer each have to sort for themselves.

Today `walkLevel` reads each folder with `dir.next()` and appends the subfolders it keeps to `found` in directory order. `ListFilesInFolder` does the same for file names. The header promises "directory order", which in practice is hash order and differs from one file system to another. The sample loader in `Form1::LoadSampleFiles` works around this with its own `names.sort()`, and that is a plain case-sensitive sort, so it is not what a file manager shows either.

I'll add one comparison, `byName`, that compares case-insensitively first and breaks ties case-sensitively. That way "Beta" and "beta" still have a fixed order. In `walkLevel` I must sort only the entries this one parent adds, because the level stays grouped by parent, with parents in the order of the level above. So I note `found.size()` before reading and sort from there to the end. Entries carry the full path with a trailing '/'. Within one parent the prefix is shared, so dropping the trailing slash with `chopped(1)` before comparing keeps "a" before "a b" the same way the file comparison does. Sorting the whole `found` list instead would break the grouping by parent.

Once `ListFilesInFolder` returns sorted names, the extra sort in `Form1` goes, along with its comment. The header comments for `GetSubDirectories2016` and `ListFilesInFolder` need to describe the new order. A test should make folders at two depths with mixed case ("Beta"/"beta", "Gamma/X"/"Gamma/y") and files like "a b.pdf", "A.pdf", "c.PDF". It should then check that the walk stays grouped by parent while each group is in name order, and that the file listing uses the same order.